Typing key by key into a line edit is a helper only tests built on the page fixture can use. Other test fixtures either lack it or keep their own weaker copy that handles only ASCII and cannot clear a field. Any test should be able to type text the same way, including non-ASCII characters and an empty string.

Today `PageTest::typeInto` is a static member of the page fixture. It focuses the edit and selects all of its text. For an empty string it sends Delete. It clicks each ASCII character with QTest and sends any other character as a KeyPress with `Qt::Key_unknown` carrying that character as its text, because QTest types ASCII only. The frame fixture has its own `typeOver`, which uses `QTest::keyClicks` and has neither the empty-string case nor the non-ASCII case. Keeping the helper on `PageTest` ties it to that class, so other fixtures re-implement it.

I move it, unchanged, into the free testsupport helpers beside `pressKeyInWindow` and `chooseFromMenuBar`, declared in their header as `typeInto(QLineEdit*, const QString&)`. That needs QKeyEvent and QLineEdit included here, plus QString and a forward declaration of QLineEdit in the header. Callers in the LBM browser, formations and unit preview tests switch to `testsupport::typeInto` and include WindowEvents.h. `PageTest::typeInto` is deleted, and so is `Frame::typeOver`. Behaviour stays the same, so the existing tests cover it, including the one that types an empty increment.